Preparing playback in the processing rack source still goes through free helper functions that reach into the processing state, one to set up the frequency shifter and one to load the space impulse response. That setup should belong to the shifter and space parts of the state themselves. Then the rack source stops knowing their internals, and the rest of the rack cleanup can move ahead.

Today `preparePlaybackOn` has two paths. When the record has no `rackModules`, it calls `prepareFreqShifter (s, *record)` and `loadSpaceImpulseResponse (s, *record, 2, true)` on the top-level state and returns. Otherwise it walks the module entries. For each child whose settings are non-null and have no nested modules, it calls the same helpers, picking by `rackModuleFreqShift` or `rackModuleSpace`. Each helper receives the whole `RackProcessingState` but only touches one member. I'll have both sites call `freqShift.prepareShifter` and `space.loadImpulseResponse` on that member, passing the settings and, for space, the same `2, true` arguments. I won't keep a thin free wrapper.

The skip rules stay as they are: null settings and entries with nested modules are skipped. The member types need these methods. The old free functions probably need to go, and I should check for other callers first. A test should check that a flat record and a child entry both end up with the shifter prepared and the impulse response loaded, the same as before.